Logging in to the portal over https fails whenever the portal's certificate is signed by the CA file set in the configuration. The login window's embedded browser ignores that CA file, so it refuses a portal that the rest of the program trusts. When the login page cannot be reached, the error box gives the status but not which server failed, which makes certificate problems hard to diagnose. Also, when a fresh login still yields no usable token, the final message wrongly says the portal refused the new token. The login should honour the configured CA file, the error should name the failing server, and the final message should describe the failure accurately.

PortalLogin::RunLogin passes only the flow and the owner window to the dialogs service. The Qt login dialog therefore has no way to learn about the configured CA file, and an https portal signed by that CA fails to load. I'll widen PortalDialogs::RunLogin to take the CA path from services_.config.caFile and pass it through QtPortalDialogs into the PortalLoginDialog constructor. The paste-back dialog doesn't load pages, so it doesn't need the path. Resolving the CA file once inside the dialog from global config would also work, but passing it explicitly lets tests drive it per case. The dialog test should run a fake https portal with a good certificate, with no CA file, and with expired, wrong-host and foreign-CA certificates. Only the first case should return kOAuthCodeReceived. The others should fail with the peer-verification transport code, report the failed host, and leave the server untouched.

In ReportLoginFailure the shown text is just NavigationErrorText(status). I'll append the flow's FailedHost() on a new line, but only when it is non-empty, so failures that have no host read as before. The return mapping to kTokenUnreachable stays unchanged.

RepeatWhileRefused always ends with "the portal won't accept even a new access token." That message is wrong when the last login never produced a token at all, that is, when RequestToken itself returned kTokenLoginAgain. I'll record that case in a tokenWithheld_ member in GetAccessToken. It must be cleared when a stored token is used, or a stale true value would pick the wrong wording later. Note that it isn't touched on the early return from RunLogin, but those results aren't kTokenLoginAgain, so the loop exits before reaching the message. The message then picks between "couldn't obtain a token" and the existing wording. The shared test helper should split box-text matching from the error-box count, because some flows now show a second box.